Every attempt run through executaTentativa today costs three round trips: one to create its savepoint, one for the statement, and one to release the savepoint. A change tried this way should cost what it would cost alone, one round trip when it succeeds. A failed attempt must still roll back to its savepoint, and the transaction must keep its earlier work and carry on.

Right now executaTentativa calls criaSavepoint before the attempt and liberaSavepoint after it. Each of those is probably a separate exchange with the server. On failure it goes back with voltaAoSavepoint. envia already builds a single pipeline that holds any waiting cursor closes, a limit change, and the read savepoint around the caller's SQL. So the attempt's savepoint can be sent the same way. I'll keep a three-state member, nothing, requested or taken. executaTentativa sets it to requested. envia then puts SAVEPOINT first in the pipeline, ahead of the closes, so that everything after it is undone by a failed attempt, the same as when the savepoint went alone. envia adds the RELEASE last. When the statement fails after the savepoint succeeded, the state becomes taken and the catch goes back to it. If the pipeline never got past the savepoint, there is nothing to roll back. An attempt covers one statement. A second statement inside it would take a savepoint of its own.

For the test I'll add a counter of pipelines sent and read it through an accessor. The test cases: a passing attempt costs 1 round trip, while a key violation or a syntax error costs 2. Each case should be followed by an ordinary statement that succeeds. The committed data should keep the earlier work and the successful attempts.